When the user changes the tempo with Link off, or with Link on but no peers, the Link session keeps its old tempo. Switching Link on, or a peer joining, then starts from a stale tempo instead of the program's own. The session should follow the program's tempo while nobody else shares it.

Today, besides requestTransport(), the LinkKit interface only lets the sequencer read the session and commit to it through the thread-bound capture/commit pairs. On the render thread that is the audio record. On the main thread it is the app record, which may wait for Link's lock. Nothing carries the program's own "BPM" or pattern tempo into the session while it has no peers. A stop on the render thread puts the pattern's tempo back, and it cannot use the app-side commit. So I want a single entry point, offerTempo(bpm), callable from any thread, that never waits. It does an atomic store, plus a futex wake when the tempo actually changed. Another thread then adopts the tempo only while no peer shares the session. A session with peers keeps theirs. Enabling Link starts the session with the latest offered tempo.

The thread list at the top of the header has to name requestTransport() and offerTempo() among the render-thread calls. Seq's setParam for "BPM" is what probably makes the offer. A test should pin down two things. Offering the same tempo twice from a realtime scope neither allocates, locks nor waits. The kit's thread then applies the tempo to the session while Link is off.